When the Drucken button saves the plan as a PDF and then offers to keep a copy, the user can pick the document itself as the place for the copy. Today that file is removed before copying, so the document is lost and the user only sees a vague "could not be saved" warning. The document should stay untouched. The user should be told that this file is the document Kav deletes on exit and should save the copy under another name or in another folder.

In `KopieAnbieten`, once a target `ziel` is chosen, an existing file there is removed with `QFile::remove` and then `QFile::copy(pfad, ziel)` runs. If `ziel` is the document `pfad` itself, the remove deletes the source and the copy then fails. The user loses the file and only gets "Die Kopie … konnte nicht gespeichert werden." I check for this case before anything is removed. I compare `QFileInfo::canonicalFilePath` of both paths, not the raw strings, so that differences in separators, relative parts or symlinks do not hide a match. For a target that does not exist yet, the canonical path is empty and cannot match. `pfad` should probably always exist at that point, since it was just written. On a match I show a warning naming the path and return without touching the file. Both warnings go through `app().anzeige` only when it is set, so I put that in one small local lambda.

The test in `DruckknopfSpeichertUndOeffnetDasDokument` pins this down. It points the copy dialog at the last opened document, answers Yes, and clicks Drucken again. Within the same second the file name comes out the same. The test then expects the file to still exist and the last logged message to contain "ist das Dokument selbst". I am also adding a check that `cmdDrucken` is disabled after every bar is deleted, alongside Next and Speichern. Whether the planner already disables it there still needs a look.